Select All on a picture currently copies every pixel more than once. The whole picture is copied into the floating image, copied again into the undo step, and copied once more whenever the floating image is copied out. On large pictures this costs time and memory for nothing. Select All, and a copy of the floating image, should share the lifted pixels instead of duplicating them. The visible results must not change: redrawing the frame, mirroring, dropping, Undo and Redo must still give back exactly the pixels that were lifted. This must hold whether the undo step stays in memory or goes to disk.

Today SelectAll sets up the selection and then calls CopySelectionToFloating followed by EndSelection. EndSelection reserves a history step and builds a TAreaEntry of kind Lift from Picture_ and the source rectangle. So the lifted area is read out of the picture twice: once into Float_.Bitmap and once into the step. CopyFloating then restores the floating edges, copies Float_.Bitmap into a fresh TBitmap and draws the frame again. For Select All all three are full-picture copies of the same pixels.

The cheaper route is to stop copying when the area is the whole picture. The floating image can take the picture's pixel buffer outright through SwapPixels. The picture then gets an unfilled buffer of the same format, colour table and canvas state, which is why FloatingLike needs a way to skip the initial fill. The background fill can then happen once, over the whole area. The undo step can be built from the area and the floating bitmap so that it shares those pixels rather than cloning them. EndSelection gets the same sharing whenever the lifted size equals the source size. I keep the old path when the picture is empty, because there is nothing to swap.

Sharing is only correct if nothing writes through it. The floating bitmap is modified in place: the frame is drawn onto it, its edges are saved and restored, and it can be mirrored. Any of these would corrupt the undo step or an earlier copy if the pixels were merely aliased. So CopyFloating should return a copy object that shares pixels and yields a TBitmap on demand. I expect it to rely on copy-on-write, so that later writes to the floating image detach. The callers in the window, undo, zoom, stamping and tile-sheet tests then take .Bitmap() from it.

The failure paths also need care. If building the step throws after the swap, the pixels have to be swapped back into the picture. If SaveFloatingEdges throws, the same applies. After either, DiscardSelection restores a consistent state. Settling the picture after the fill and drawing the frame only after Float_ is active mirror what EndSelection does.

The test should lift a pattern picture with Select All and take a copy. It should toggle transparency twice so the frame is redrawn, then mirror. After that the copy must still equal the original, while the current floating image must differ. Then it should drop, undo and check the picture. After Redo, the floating image must equal the original and the picture must be all background. A final Undo must restore the picture, and the early copy must still be intact. The test runs twice: once with history in memory, and once with a history folder and a budget of 1 so the step goes to disk straight away.